The normal force along the wall, and with it the force at its foot, is built from one set of vertical forces at the foot support taken from the combination step and applied to every load state alike. The wall's weight always takes gammaG, whatever factors the state uses. That set does not match what a single state actually does, so the normal force of a state with only permanent loads, or with a different anchor force, is wrong. Each load state should carry its own vertical forces: its factored weight, the passive friction it actually mobilises and, without anchor, its own foot force C.

Today `VertikalkraefteAuflager` fills `vertikalPassivBemessung` and `vertikalFussKraftBemessung` once. For the anchored wall it uses the combination's `faktorLf[0] * BvkLf[0]`. Without anchor it sums `BvkLf` with `faktorLf` and gives the foot force a mean design factor from `BhkLf` times half of `Cvk - Ck * tanDelta`. `VertikalanteileBei` also multiplies the weight by `gammaG`. So every state in `vertikalZustaende` shares the same support and foot contributions, even though their anchor forces and factors differ. The tip force is only consistent when all partial factors are 1, which is exactly what the current test relies on.

The cause is that the support's vertical force is taken from the combination step instead of from the state. I want each `Vertikalzustand` to hold the share of the passive pressure it mobilises (`anteilPassiv`) and, without anchor, its substitute force C (`ersatzkraft`). C is the mobilised passive force less the retained side's design forces. The passive vertical force then becomes the full passive wall friction over the load cases the design sums count, which excludes passive case 1, scaled by that share. C's vertical force is half of (tan of the input's inclination minus tan of the foot layer's passive wall friction) times C. The weight turns characteristic in `Vertikalanteile`, so the state's own factor for it applies.

Once no caller needs them, `BvkLf`, `summeBvk`, `Ck`, `Cvk`, `AKvk`, `eavk`, `AKMin` and the two `...Bemessung` fields can go from the struct. `AKStaendig` stays for the deep slip line. I still need to check the report writer and the vertical-force check for readers of these fields. The old combination-step enum in the calculation also loses its purpose. Sign conventions need care: passive figures are stored negative and their vertical forces are upward negative, so the sum flips sign.

Tests should rebuild each state's foot force independently from the state's factors, anchor force or C, and passive share, and compare it with the normal force at the foot for both wall types. The current check with every factor set to 1 is too weak. A hand-worked wall with two states, all loads and the permanent ones alone, should pin the numbers for the anchored case (tan 45° = 1) and the case without anchor (deltp −20°). It should also confirm that passive case 1 never contributes.